A model file loads even when data is appended to it, or when a section's count is edited so the sections no longer fill the file. Damage to the sample section, which is not read by default, goes unnoticed entirely. Such files should be refused with a message that names the file. Tests and fuzzers also need a model file image built in memory, including one whose fields are held as plain values so fuzzing can reach the checks that follow.

Today parseModelFile reads the header, then seeks to each offset the header gives and reads only the sections asked for. Each section checks its own values, but nothing checks that the sections follow the check block back to back or that they end where the file ends. A lowered MLP input count, a trailing byte, or a doubled file all still parse. The sample section is skipped by default, so its counts are never checked. I will measure every section's extent, the samples included, and refuse any gap, overlap or leftover data with code 5. A file that ends inside a section is a short read and raises code 9. I will also state in the header comment that the format has no integrity code, so a changed weight still loads.

For the in-memory image I will factor writeModelFile's work into serializeModelFile. It runs the same section checks, so tests can damage bytes directly. A ModelCipher argument, defaulting to kEnciphered so existing callers do not change, selects plain images. The Parser keeps the flag and its decipher helper replaces the direct aes256DecryptBuffer calls in readHeader, readSvm and readSamples. Tests should cover each damage case with its expected code and file name, a file cut inside the unread samples, the untouched file still loading, and that plain and enciphered images have equal size, differ, and read back to the same values and scores.